Bot and map rotation files named in a profile with different letter case than on disk (for example "BOTS.CFG" when the file is "bots.cfg") are not found on case-sensitive file systems. They should open, and saves should go back to the real file, not to a new copy under the other name.

Today BotList::open stores the given name unchanged in m_fileName and builds the path from it. A name that comes from Windows profiles, such as "BOTS.CFG", therefore misses "bots.cfg" on a case-sensitive system. The open reports the file missing, and a later save would create a second file next to the real one. I want open to resolve the name against the launcher directory through existingFileName(paths.launcherDir, name) and keep the name that is really on disk. Both later loads and saves then use the real file. Resolving only at save time would leave the load broken. The rotation file in the profile loader probably needs the same handling, and I should check that.

There is one edge case. If two files differ only in case, neither can be called the one meant, so the lookup should not pick either and the open should report the file missing. The test writes "bots.cfg", opens "BOTS.CFG", and checks that the names load and that fileName() reports "bots.cfg". It then saves and checks that "BOTS.CFG" does not exist afterwards. Last, it adds "Bots.cfg" and checks that the same open now reports fileMissing.